Every HTTP transfer currently creates a brand-new libcurl easy handle and destroys it as soon as the transfer ends or fails to configure. Creating a handle costs more than the whole exchange of a small request, so bursts of small requests spend much of their time on setup. The transport should reuse finished handles for later transfers, with no settings carried over from one transfer to the next.

Today `HTTPTransport::add` calls `curl_easy_init` on the transport thread for each transfer. If `configure` fails, it calls `curl_easy_cleanup`. On the normal path, `detach` removes the handle from the multi handle and then calls `curl_easy_cleanup` as well. So no handle outlives its transfer. I want a small pool of idle handles that `add` draws from before falling back to `curl_easy_init`, and that both release paths feed back into. Handles belong to the transport, not to any one transfer, because `detach` and the failure path already call `freeLists` and null `m_easy`. Both pool functions run only on the transport thread, inside posted commands or `detach`, so the pool needs no lock. Its member, declarations and the `<vector>` include go in the header.

Each handle goes through `curl_easy_reset` when it is given back, so the next `configure` starts from default options. That matters because the request settings (HTTP version, proxy, timeouts, lists) differ from one transfer to the next. The reset probably keeps libcurl's caches. I cap the pool at 64 and clean up any handle beyond that, so a burst does not pin memory forever. Idle handles still need cleanup when the transport shuts down; the destructor needs a look. A test should show that sequential transfers reuse handles, that a failed `configure` still returns its handle, and that one request's options do not leak into the next.